A JSON template is loaded straight into the report model, and its geometry is taken as written. A rectangle, margin, page column, paper size, band column setting or line spacing may be any 32-bit integer, including 2147483647 or -2147483648. Later layout arithmetic over such values can overflow. I want the JSON reader to refuse geometry that no sheet could hold, with the same kind of message it already gives for other mistakes: the field's place and the offending value, ending in "is out of range". Hand-edited templates should fail clearly at load time, not misbehave during layout.

Today the JSON template reader already checks some things and names where they go wrong. A margins array that is not four numbers gives "pages[0].margins: expected 4 numbers". An object's flags of 70000 gives "pages[0].objects[0].flags: 70000 is out of range". A wrong format string or a missing "pages" field is reported too. The geometry numbers themselves, though, seem to be accepted as long as they fit an integer. An object rect, page margins, page columns, paper dimensions, a band's columns and a text object's lineSpacing can all arrive at an int32 extreme and reach the model unchanged.

That matters because layout adds these values together: a left plus a width, a top plus a height, a count of columns times a width plus gaps. With values near the int32 limits those sums overflow before any sensible comparison can catch them. The page formation tests that feed hostile geometry through the binary stream expect layout to stay within a geometry limit, so that path probably bounds what it reads. The JSON path should end up just as bounded before a layout sum can see the values.

I could clamp the values on read to the limit, as the binary side probably does. For JSON I would rather refuse. A JSON template is something a person edits, and silently moving a rectangle or shrinking a paper size changes what they wrote without telling them. The reader already refuses out-of-range flags with a named place, so refusing out-of-range geometry in the same shape of message fits what is there. The rule is one shared range check on every geometry integer. The place string is built the way the existing errors build it, and the message gives the field path and the value, like "pages[0].paper: 2000000 is out of range".

The range has to be wide enough for any real sheet and still too narrow to overflow when a few values are added. I will make sure -1000001 as a margin is refused and 2000000 as a paper dimension is refused. The int32 extremes in rect, columns, band columns and lineSpacing must be refused as well. Margins and columns can legitimately be negative within the range, so the check must be two-sided. Arrays need the check element by element, and the error must name the value that failed, not just the field. Paper carries a code as its first number. The check should probably apply only to the dimensions that follow it, and I need to look at how that array is read. The round-trip test must still pass, so every value that fill produces has to stay inside the range.

In the test file I add these cases to the table in MistakesAreNamedWithTheirPlace, each a minimal template carrying one bad number with the exact expected message. One case sits in an object rect, one in page margins, page columns and paper, one in band columns, and one in lineSpacing, so each reading site is pinned separately. A comment says why: geometry no sheet holds is refused before a layout sum over it can overflow. The existing format and missing-pages cases stay as they are.

While I am in this file I also wrap the few lines that run past the column limit. These are the long find expectation in the round-trip test, the format case in the mistakes table, the temp path for the intermediate JSON, and the two error expectations in the command test. This keeps the file consistent with the formatting applied in the neighbouring test files.